An unscripted prompt raised by an app running on Qt's offscreen platform is shown as a real modal dialog, and nobody can ever answer it, so the run hangs. Today only the test setup turns on refusal, and only by hand. On offscreen, such prompts should be refused by default: reported as an error and answered "cancel" at once. Every other platform keeps showing them. Tests still need a way to force showing or refusing explicitly.

Right now InterceptPrompt returns a scripted answer when a PromptScript is current. Otherwise it checks g_refuse. If a handler is set, it calls the handler and returns Cancel. If none is set, it returns nullopt and the real dialog is shown. Refusal is therefore tied to someone installing a handler through RefuseUnscriptedPrompts. Any process that never installs one shows the prompt, even offscreen, where it blocks forever. I want a policy separate from the handler: Default, Show, Refuse. Default means refuse exactly when QGuiApplication::platformName() is "offscreen". The handler then only decides where the report goes. When it is null, the report goes to ReportError("prompt", ...), which is why I include Guard.h. The message gains ", answered cancel" so the log says what happened.

The test helpers have to follow. UiEnvironment and the RealModalLoops destructor set Refuse with FailTest. The RealModalLoops constructor sets Show so real modal loops still open. A CollectedErrors helper that captures error reports lets a test pin down the Default path offscreen: MessageBox returns kIdCancel, and exactly one error reads "prompt: unscripted message box [Lost] \"Nobody is there\", answered cancel". Afterwards the test restores Refuse with FailTest.